The RvcServe fixture's waits give up after a fixed few seconds. It waits for the fake worker's requests and for workers to disappear. On a heavily loaded machine these states arrive late, and tests fail spuriously. The waits should allow however long a slow machine needs, with only a generous guard against states that never come.

Right now `requests_reach` polls `lines("requests")` every 20 ms for at most 600 rounds, roughly 12 seconds. `no_workers_soon` polls `workers()` for at most 250 rounds, roughly 5 seconds. Those budgets were picked to fit a normal machine. A starved one can take longer to start an interpreter or reap a process, so the fixture reports a failure that is really just slowness. The same hand-rolled loops with their own arbitrary limits appear in several other tests, which are getting the same treatment.

I'll have both helpers call the project's shared `varelune::test::wait_until` from "wait_until.h". I expect it to poll the predicate until it holds, with one long common limit meant only to catch a state that never comes. I won't just raise the two counts here, because that keeps the limits scattered and still arbitrary. The return values keep their meaning, true if the state holds, so callers don't change. The `requests_reach` comment should stop calling the wait bounded. Once this is in place, a test should still fail cleanly when no request ever arrives.